Summing correction-table entries (with kNone counting as nothing) is copied out in several places, and so is rebuilding a played game's sheet after a given turn. Each copy can drift from the others. There should be one shared definition of each that the valuer, the fitter and the tests all use, with no change in behaviour.

In SheetValuer::column and SheetValuer::pattern I accumulate a double over the entries from corrections::columnEntries or patternEntries, adding 0 for kNone and corrections_[entry] otherwise. The fitter has its own corrected() helper that does the same over the sheet entries. The three arrays differ in length, so I'll put a function template over the array size in the corrections header, next to the entry functions and kNone, taking the std::vector<float> table. The guards stay in the callers: column still adds nothing when corrections_ is empty or emptyCells is 0, because a full sheet is worth exactly its total, and pattern still returns 0.0 when corrections_ is empty. Summation order and double accumulation stay the same, so results should be bit-identical.

The sheetAfter copy in the fitter and the inline loop in the test helper move to the played-game module, declared next to PlayedGame. A test should check that corrected values are unchanged for empty and full sheets.